When `vtptool mask` or `vtptool build` finds no head in a photo, it exits with status 1. Every other failure exits with the result code of what failed, so scripts cannot reliably tell "no head found" apart from other errors. This case needs its own documented status, the same for both commands.

Right now `RunMask` and `BuildHead` both print the "no head found" message and return a bare 1. The mask help text documents it as "1 no head stands out…; any other status is the result code of what failed." That breaks the rule every command follows: a status is a result code. 1 probably also belongs to some real result code, so a caller can't tell the two apart. The fix is to return the project's wrong-argument result code, `ERR_WRONG_ARGUMENT`, from both places. The photo really is an unusable argument, and the code then stays inside the existing scheme instead of adding another magic number. The help text should give 3 and say it matches build. I'm assuming `ERR_WRONG_ARGUMENT` is 3, and I still need to check that.

While I'm in `RunMask`, I'll read the photo through the shared image-input helper and do the output-extension check before the overlap check, so its errors match the other commands. The tests should pin down that mask and build, given a plain wall photo, both exit with 3. They should also check that stderr still starts with "vtptool mask: no head found: " or contains "vtptool build: no head found: ", and that mask writes no output file.